The game context object has grown into one flat bag: ini path, game file names, dialogue encoding and inversion flags, game path, and loaded event and record data all sit side by side. The dialogue editing code, the speaker-name panel and the event window reach into it directly. The configuration settings should be grouped apart from the loaded game data so that each caller sees which part it depends on. Dialogue editing must behave exactly as before.

Right now `DialogueButtons` reads `m_env->ctx.talkcode` to decode and encode dialogue through `talkText`, `talkListLines` and `makeTalk`. `TForm7` and `SpeakerNamesPanel` do the same, and also read `iniPath`, `talkinvert`, `gamepath` and the idx/grp file names straight off `GameContext`. Because everything is flat, a helper like `loadBaseWarFile` or `ListingNames` has to take the whole context even when it only needs configuration plus one or two loaded pieces. I am moving configuration under `ctx.config`, with file names in `config.files`, runtime options such as `talkcode`, `talkinvert` and `gamepath` in `config.run`, and `gameFile` and `iniPath` on the config itself. Loaded data goes into `ctx.events` and `ctx.records`. The helpers then take only the parts they use, which is better than adding forwarding accessors that keep the flat surface alive.

In this file the change is purely mechanical: every `ctx.talkcode` read becomes `ctx.config.run.talkcode`. The index bounds checks and the refill and selection logic stay untouched. Every other file that touches the old flat members has to move with it, and the compiler will catch any I miss. A test should check that a dialogue round-trips through `makeTalk` and `talkText` with a non-default talkcode. It should also check that saving still honours `talkinvert`.